When the FANUC driver moves the arm over Stream Motion, stopping and failing still behave as if the arm moved through RMI motion instructions. A stop aborts the RMI program instead of letting the streamed run slow the arm to standstill, and it allows too little time for that slowdown. A lost link or a failed run can leave the controller still streaming. A failure caused by the controller's E-stop, pendant, alarm or program end reports a generic result. A plain stop should leave the driver ready. Every other ending should close the stream cleanly. Later refusals should say why the driver is no longer enabled.

Today `stop_sequence` has one path. It waits for the run, calls `abort_rmi_motion("Motion was stopped.")`, clears what is pending and calls `end_stop`. `finish_run` takes its result from `result_of(end)`, overridden only for a path deviation. `abort_failed_run` aborts the RMI program. None of these knows about `sm_link`. Over Stream Motion the controller runs a streaming program that owns the arm, so aborting it in the middle of a stop cuts the motion hard. It also throws away a session that a plain stop should keep. And the wait limit of `run_end_limit`, five seconds, assumes an RMI halt. A streamed stop first slows the arm within the controller's own limits, and that can take seconds longer.

I am giving the Stream Motion case its own stop routine, entered from `stop_sequence` once the connection check has passed, rather than threading conditions through the RMI path. When it is not called from the loop, it waits up to a longer limit, 30 seconds, for the run to wind down. If the stop held a paused motion, it finishes that motion. Then it judges whether the stream is still usable: the link is open, the loop reports `LoopFault::none`, and `link_usable()` holds. For a plain `StopKind::stop` on an enabled driver with a usable stream, it ends with `stop_left_ready` and `Success`, leaving the session up. Otherwise it calls `end_stream_motion(usable)`, which sends the last command only when the stream can still carry it. If the stream was not usable but the RMI socket is connected, it also aborts the controller's program, logging a failure to do so as a warning. The result is `ErrorControllerConnection` if the socket dropped. It is `Success` for a plain stop, and otherwise whatever ending the stream returned.

In `finish_run`, a failed run over Stream Motion should report what the controller's status said. So the stored `sm_failure` replaces the generic result, and its reason goes to `refuse_as_error`. Both are reset on every ending so that a stale reason cannot leak into the next run. The deviation override still applies after this, so a run that the monitor stopped still reads as `ErrorPathDeviation`. When the run aborts or the link is lost, I record `disabled_by` from the last error, falling back to the result's message. `not_enabled_reason` then lets a later refused motion name the cause.

Ordering matters on the failure paths. `abort_failed_run` ends the stream before the RMI abort, so the controller stops hearing commands at once rather than after a round trip. A lost link with `sm_link` also ends the stream, without the final command, before `finish_motion`. I must check that `end_stream_motion(false)` is harmless when the stream has already been closed by an earlier path. For example, when `aborts` is set and the link is lost, both calls run.

Elsewhere the header needs the options, the `sm_link` member and the accessors. The constructor creates the link. `enable` starts the stream after RMI initialises. `check_link` treats a faulted stream as needing a new enable, and the destructor closes a stream left open. The stop routine and `sm_failure`, `sm_failure_reason` and `disabled_by` need declaring. `disabled_by` is probably written under the sampling lock and should be cleared on a successful enable. That still needs a look.

Tests should pin down the following. A plain stop over Stream Motion returns `Success`, leaves the driver ready and never aborts the RMI program. Disable or close ends the stream with a final command while it is healthy. A faulted stream during a stop ends it without one and aborts RMI if the socket is up. A controller-reported failure surfaces its own result and reason. A motion requested after an aborted run is refused with a message naming that cause.